Closing a run with many staged invoices and pending orders is slower than it should be. Writing the run journal reads each record's row one at a time, and every read switches the view filter off and back on again. Finding a staged invoice by its number, when one is removed or returned, searches the whole staged list. Separately, "Daten bereinigen" and the archive import change the archive tables without saving them, so if the program ends without saving, purged rows can come back. The wanted outcome is a fast commit for large runs, with the journal content and its order unchanged, and both maintenance actions saving what they change.

Today CommitRun walks pendingOrders_ and then rech_->Staged(), and calls ReadRow once per handle or number. Each ReadRow opens its own UnfilteredScope, so a run with N records turns the filter off and on N times. The staged invoices sit in a vector, so the removal rule in InstallRemovalRule and ReturnInvoice find a number with a linear find_if. FinishRun saves rech_ and auf_ itself. PurgeOldData and ImportArchiveData do not save at all, so their changes live only in memory.

I will replace ReadRow in both stores with a batch read that takes a list of keys, opens the scope once, and passes each key to the callback along with its row. In CommitRun I first push every journal entry with an empty row and map each key to its index, then fill the rows from the callback. I rely on keys being unique. Staged invoice numbers will be unique because the staged set becomes an unordered_map keyed by number. Pending order handles are probably unique, but that needs a check: a repeated handle would leave the earlier slot's row empty. A key that has no row gets no callback, so its row stays empty, the same as when ReadRow returned false.

A map loses the order in which invoices were taken, and the journal depends on that order. So each entry carries a rising counter, and Staged() returns a copy sorted by it. Because Staged() now builds a copy, the emptiness check at the top of CommitRun should use a cheap HasStaged instead. Restaging a number that is already staged now replaces the entry instead of adding a second one. I will put the two saves into one SaveArchives helper and call it from FinishRun, from the purge, and from the import. The crash test that calls ReadRow moves to the batch form.

Tests should pin down several things: the journal lists invoices in the order they were staged, each row matches its key, and a key without a row ends up with an empty row. After a purge, the purged rows must not reappear when the program exits without saving.